The test that checks the hot key leaves the program in front while the preference sheet is open only fakes the situation. It points the frame's sheet pointer at a bare widget by hand. Nothing shows that opening Preferences really sets that pointer, or that it is cleared again when the sheet closes. The test should drive the real Preferences command instead.

Today the NotepadView test assigns a plain QWidget to run.Frame()->m_pPrefSheet, presses the keyboard hot key and expects the frame not to minimize. Then it resets the pointer itself. That only proves CMainFrame reads the pointer. The real path goes from the view through the keyboard host when preferences run. The host interface now has SetPreferenceSheet, which the view implements by storing the sheet on the frame, and the test should exercise that wiring. So I open the sheet with run.Command(ID_TOOLS_PREFERENCES). WhenModal<CPropertySheet> from the shared dialog driver acts inside the modal loop.

Inside the callback I check that m_pPrefSheet is exactly that sheet, press the hot key, and end the dialog with IDCANCEL so the command returns. Afterwards the frame must still not be minimized, and the pointer must be null again. That last check catches a sheet left set after cancel, which would make the hardware button dead. The keyboard test that posts WM_KBD_PREFERENCES now also opens a real sheet. It needs the same cancel hook, or the test will block in the modal loop. It moves to a shared fake host, which must implement SetPreferenceSheet too.